The cross-check window blanks the field solver's figures whenever the page changes. Any edit, even just the frequency or electrical length, sends the solver back to work, and each cell reads "solving..." until the new answer arrives. While a solve is pending, the window should keep the last figures, mark them as updating, and draw no verdict from them. Edits the solver does not read should update the rows at once without starting a new solve.

Today the window re-solves on every page edit, and while a solve is pending its cells show "solving...". The test pins that down by expecting exactly that string after a width edit. This makes the table flicker. It also wastes solves on fields the solver never reads: frequency and electrical length only change the dispersion and length rows. The header comment will need to say that the solver runs only when what it reads changes, and that a newer edit stops an older solve whose figures stay marked. It will also need a way to tell the test how many solves were asked for.

For the test, I first record the solve count and type FreqField=5 and ElLengthField=90. The count should not move, Solving() should be false, and the "Physical length at 5 GHz (mm)" row should appear. Next come two width edits, where the second supersedes the first. The old 89.0 figure should remain, ending in "(updating)". The text should say the figures are "being updated", with no "The page's impedance" verdict. That verdict must not compare the page against stale figures. Once settled, the new 126.42 figure should show.